When the kernel or a sandbox refuses a pidfd, or the game has no descriptor left, the help or sponsor page's opener is started but its end is never noticed. If xdg-open fails because there is no browser, nothing tells the player which page could not be opened. The finished opener also stays as a zombie until the game quits. The failure should still be reported within the usual watch, and the opener should be reaped once it ends, on every system. The tests should cover this through the main window's web-page button, not the about box.

SessionProcess::Start spawns the opener in its own session. It then asks the kernel directly for a pidfd with SYS_pidfd_open. When that works, the constructor puts a QSocketNotifier on the descriptor, and Reap runs as soon as the child ends. When the call fails, the constructor just returns. Nothing ever calls Reap, so Ended is never emitted. The existing comment admits the child stays unreaped until the game ends. Reap itself assumes the notifier exists: after a successful wait it disables mNotifier and closes mPidFd with no checks. So I cannot call Reap from another path without guarding it first.

This is more common than a pre-5.3 kernel. A sandbox's seccomp filter can refuse pidfd_open, and so can running out of descriptors. In any of these cases the opener's failure is lost. A player with no browser clicks the button and gets silence, and the child stays a zombie.

The fix is a fallback that only runs when there is no pidfd: a QTimer owned by the object that calls Reap at a fixed interval, LookEvery at 250 ms. That is a few looks a second, which fits easily inside the watch. I considered a SIGCHLD handler, but it is process-wide, and the comment in Reap already allows for the game ignoring SIGCHLD. Polling our own pid with a non-blocking wait touches nothing outside this object. A thread blocked in waitpid would be worse, because the game's end must neither wait for the opener nor kill it, and a blocked thread does not fit that. The pidfd path stays first and unchanged, because it reacts at once.

Reap has to change. Once it gets a pid back, it stops mLooks if it exists, and it touches mNotifier and the descriptor only when mPidFd >= 0. The "reaped < 0" case still counts as success, so a game that ignores SIGCHLD gets nothing said against the program. I still need to check the destructor: it must be fine with mPidFd at -1, and it must not leave the timer able to fire. The timer is a child of the object, so it should go with it. The header needs a forward declaration of QTimer, the mLooks member, and a class comment describing both ways an end is noticed.

The tests move onto the main window. A fixture built on WindowFixture sets WindowServices::Current().OpenUrl to DesktopOpener::Open, and each test clicks SponsorBtn. The game folder path contains "#" and "%", so the page must reach xdg-open as one intact argument. One parameterised case checks that a failing stub gets the page named through CannotOpenText and that a succeeding one says nothing. A second test covers a stub that outlives the watch: it counts as opened, the window closes without waiting for it or ending it, its later failure stays silent, and it is still reaped. A third test checks that the opener leads its own session and process group, apart from the test's session, that the browser shares the opener's session, and that both survive the window. After they stop, the opener's pid is gone entirely. A fourth test checks that SIGPIPE is back at its default in the opener even when the game ignores it.

Wherever the watch ends, the tests should assert the child is never in state 'Z'. That guarantee should hold whichever path noticed the end. Forcing the pidfd refusal in a test probably needs a hook I still have to look for. Without one, the zombie checks at least pin down the reaping on the pidfd path.